Several test fixtures each build their own UDP search configuration by hand. Each one points the search at the loopback simulator and frees the local port range. The copies are already drifting in their comments and in what they start from. I want one shared way to get that loopback search config, so that no test can accidentally broadcast and every suite behaves the same.

Today the device-list fixture's SetUp starts from qvudps_default_config(). It sets destination to "127.0.0.1" and destination_port to the simulator's port, and sets local_port_first and local_port_last to 0 before calling qvudps_set_config. The same five or six lines are repeated in the window test, the UdpsObject test and the Site helper. Site starts from the saved config rather than the default, so the copies already differ. The "never a broadcast" guarantee is only as good as each copy.

I'm adding a small header under sim/udps with a LoopbackSearchConfig(port) helper that returns the complete config. Here SetUp becomes a single call. Fixtures that also tune setup_pause_ms take the returned value and adjust it, so the helper returns a plain config instead of applying it itself. TearDown still restores the default. The existing tests should keep passing unchanged against the simulator, which shows the helper reproduces the old settings.